The header comment that documents the bottom navigation bar's styling leaves things out. It does not say the nav items form one exclusive group, that the selection indicator fills the checked item, or why the icons come from navIconSelected/navIconUnselected and not from the style sheet. Anyone styling or extending the bar needs these facts.

The block comment at the top of this header lists the object names and roles the style sheet targets. For #bottomNav QToolButton it says the items are checkable and use Qt::ToolButtonTextUnderIcon, that the checked one is selected, and that the icons come from navIconSelected / navIconUnselected as a QIcon with On and Off pixmaps. It leaves out three things. The buttons are meant to be mutually exclusive. The selected state shows as an indicator that fills the button. And the icons are pre-painted in those colours because a Qt style sheet cannot recolour an icon. Without that last point, someone will probably try to set the icon colour in the QSS and be confused when nothing happens.

This is a comment-only change, so nothing compiles differently. Still, I should check that the code building the bar really puts the buttons in one exclusive group and that the QSS indicator matches "fills it". If either is wrong, that is a separate bug, and the comment should not claim it. No test is needed beyond a normal build.